A popup menu that is taller than the screen shows only some of its rows and scrolls them with the mouse wheel. After a notch, the row under the pointer should be highlighted and clicking should choose the entry now shown there, even when the pointer has not moved. This must also hold when a single notch scrolls past every row on screen, so that each visible row shows a different entry than before. That case needs to behave correctly and stay covered by a test, so the highlight and the clicked entry never fall out of step with what the user sees.

An existing test already checks that after a wheel notch the row under the still pointer is highlighted and chosen. In that case some rows probably stay on screen across the scroll. The harder case is a notch that moves as far as the number of rows shown. Then no row keeps its entry, and every row view either gets a new entry or is replaced. Any logic that re-resolves the hovered row through views that survive the scroll, or that keys the highlight on an entry index, could get this wrong. I need to look at how the menu level refreshes its hover and selection after a scroll, and make sure it asks again which row lies under the pointer instead of carrying over the old selection.

To hit this case exactly, I size the screen at 400 by 100 and fill the menu with twelve entries, so three rows show and one notch of -120 moves three. The test loops over each of the three shown positions. It resets with ScrollTo(0), advances the clock by 1000 so hover timing does not interfere, moves onto the row and confirms it is selected, then turns the wheel. It asserts that GetTopRow is 3, that GetSelected is the shown position plus three, and that the view for that row reports GetIsSelected. Between iterations the pointer moves to a corner at 390,95 so each pass starts fresh. Checking all three positions covers the first, middle and last row.

Highlighting alone is not enough. The test ends by pressing and releasing on the centre of row 4's view and expects the log to read "I4.Click". That ties the highlight to the entry that is actually run.